Placing a batch of checked downloads on Windows should be a single call that flushes each file and moves it over its target, instead of an early-flush hint that does nothing. The caller must get one result per file, so one failure does not stop the others from going into place.

Here `start_flush` is an empty function, because `FlushFileBuffers` in `commit` is the only flush this system offers. The shared interface is dropping `start_flush` for a static `commit_together` that takes a span of placements and returns one result per file, in order. Windows needs its own version. On Linux it can be one `syncfs` per device. Windows can flush a whole volume, but only for an administrator. So I flush each file's handle on its own, the same way `commit` does, then call `rename_over` to its target. The renames are probably written through already, as the comment says. The target folders stay the caller's to flush.

If a flush fails, that slot gets the error and the file is not moved. After a successful rename I close the writer. If the rename fails, I leave the file open under its temporary name, and the caller closes it and records the error. A test should check a mixed batch. One target is blocked by a folder and must report the folder-in-the-way text and stay open as the `.part` file. The others must land with their contents, including one that replaces an existing file, and must be closed.